The edit fields accept text of any length, and the settings file writes it back out, so a huge paste or a huge settings line is carried without limit. Each field should keep no more than it can use, whether the text is set, typed, pasted or read from the file. An oversized settings line should be treated as a bad file.

Today the Edit controls are built in BuildControls with no maximum length, so they take 100000 characters or more. OneLine and FirstLine cut only at the first CR or LF, and ReadSettingsFile reads a line of any size. I want one limit, kLongestFieldText, that everything shares. The controls get setMaxLength with it, and OneLine and FirstLine also stop at it. The reader gets LimitLineLength so that a first line longer than an angle field can hold is reported as "Invalid numeric input.", the same as other bad lines, while a line of exactly the longest length still reads.

The odd-value cases in this file hard-code 32767 nines and 32766 zeros followed by "3". They should be written in terms of the constant, so the tests follow the limit if it ever changes. The tests should pin down several paths. Pastes are cut at the limit. A line break in a paste still ends the kept text first. A full field takes a paste over its selection, and typing at its end adds nothing.